The "Aktualizace slovníku..." item in the main window's popup menu and its F10 shortcut do nothing when chosen. Users cannot update the dictionary from inside the program, even though the menu offers it. Choosing either one should open the dictionary update window. While that window is open, the conversation engine should pause, and it should resume when the window closes. If the update requires the program to end, the program should quit cleanly. The update server should be configurable per installation and fall back to the built-in server when no server is given.

Right now `buildMenus` registers the "menuUpdate" popup item and the F10 shortcut with an empty handler. Both exist in the UI but neither does anything. The neighbouring actions already show the pattern I want. `OdeslaniZapisuClick` marks the engine busy, creates a child window and wires `onClosed` to clear the busy flag and restart the idle count. It then shows the window non-modally. I'll add `menuUpdateClick` in the same shape and point both the menu item and the shortcut at it, so the two entry points can't drift apart.

The update window needs a fair amount of context. It needs the server, the program folder to update into, a temporary folder for downloads, an online check, a date formatter and the decimal separator. I'll gather this into an `update::UpdateSetup` instead of passing the main window through. The server comes from a new `updateServer` string on `MainWindowSetup` and falls back to `TARAK_UPDATE_SERVER` when the string is empty. That fallback keeps existing callers working without changes. The program folder comes from `m_setup.paths.programFolder`. The temporary folder comes from `std::filesystem::temp_directory_path()`. The online check and the short date are lambdas, so the update logic doesn't call the platform directly and tests can swap them out. `TwndUpdate` also gets two `platform::HttpDownloader` instances and uses them for its downloads; keeping them as parameters is what lets a test inject fakes.

Because I'm adding a field to `MainWindowSetup`, the positional aggregate initialisations in the entry point and in the window test become fragile. I'll switch both to assigning named fields, so adding `updateServer` or any later field can't silently shift arguments into the wrong slot. I'll also need to include the integrity, http_download and update_window headers.

There are two edge cases. The update may need to replace the running program, so the window gets an `onEndProgram` hook. That hook calls `m_quit` only if a quit handler is set, because it could be empty. The window is parented to the main window and `WA_DeleteOnClose` is set to false, the same way as for the mail window. That keeps the object alive after closing while `onClosed` runs, and the parent cleans it up later. I still need to check that `localeDecimalSeparator` lives in `app/integrity.h` as I expect. Opening F10 twice creates a second window, the same as the mail action does. I'm not adding a guard against that here.

A test should press F10 and also trigger the menu item, and check that the update window appears and the engine is busy. After closing the window, it should check that the engine is no longer busy. Firing the end-program path should invoke the quit handler. With an empty `updateServer` the built-in server should be used, and a configured one should be passed through unchanged.